The back-key tests reach straight into the main form's internals: they read its tab control member, reset its remembered back-press time by writing a field, and swap its clock by assigning a member. They also list the pages by bare numbers such as 7 or 15. The form's pages are moving out into their own screen objects, so those members are going away and these tests will stop compiling. I want the tests to check exactly the same back-key behaviour through the form's public surface and the widgets' object names. The page table should read by page name rather than by number.

Right now EveryPageWithAndWithoutAFocusedTextField builds a table of rows. Each row holds a page code as a raw integer, the object name of that page's text field (or null), and the page a back key should lead to, where -1 means the exit hint. For each key and row it focuses either the field or `f().TabControl1->currentWidget()`. It clears `f().m_lastBackTick` so the press counts as a first press, then checks the page or the toast. The double-press test injects time by assigning `f().m_backClock`. All three of those are reached as TMainForm members. With the password, options and about pages moving into separate screen objects (`m_password`, `m_options`, `m_about`), the form no longer exposes its widgets. The back-press state also belongs behind the form's own methods.

I replace the tab control access with `Child<QStackedWidget>(f(), "TabControl1")`. This matches how the text fields are already found by object name and how the database page tests now find `EditInputPwd` and `ButtonInputPwd`. It probably relies on TabControl1 being a QStackedWidget and keeping that object name, which I still need to confirm. For the timing state I use small form methods, `ForgetBackPress()` and `SetBackClock(...)`. Looking the state up from outside would not work here because it is not a widget. Opening the fields to the tests through a friend declaration would just move the coupling rather than remove it.

The page numbers become names: QuPageCreateDatabase, QuPageOpenDatabase, QuPageRecordPassword, QuPageNewFileName, QuPageList, QuPageRecord, QuPageTags, QuPageLockPassword, QuPageDatabasePassword, QuPageNotebooks, QuPageOptions, QuPageOptionsAfterDatabase, QuPageSync and QuPageAbout. The back targets become names too: 7 is QuPageList, 15 is QuPageOptionsAfterDatabase and 14 is QuPageOptions. I have to check each number against the enum. A wrong mapping would still compile and would quietly test a different page. The -1 sentinel stays as the exit hint. The field names stay the same, so the fields in the new screens must keep those object names and remain reachable as children of the form.

The assertions themselves do not change. With a focused field, or on a page whose target is -1, the key must not change the page. In the first of those cases no exit toast may appear either. Otherwise it must land on the listed page. In the second test, a second press within twelve hundred milliseconds on the injected clock must do what closing does, with and without a tray.